When an installation replaces an existing file, it first moves the old file aside so that it can be restored if the installation fails. The backup currently gets a name beside the file that is longer than the file's own path. As a result, a file whose path is close to the length limit cannot be backed up, and the whole installation stops with "Create File Fail". Every file whose path fits should be replaceable. Backups left over from an earlier, interrupted installation must stay untouched. The install folder should be left clean after a successful or rolled-back run.

Today `move_aside` refuses read-only files and then builds a backup name by adding ".~bak" and a number, from 1 to `kMaxBackupNumber` (9999), to the replaced file's own path. It skips names that already exist and renames the file to the first free one. If `snprintf` reports that the name does not fit the 260-byte buffer, it returns 0. Because the backup name is always longer than the original path, any replaced file within a few bytes of the limit fails here. That failure turns into "Create File Fail" even though the file itself could be written. The root cause is that the backup name grows with the path. Trying shorter suffixes beside the file would only move the limit a little.

The fix I want is a backup name whose length does not depend on the replaced file. I'll have each installation create one folder in the install path, "~bak1", or the next free "~bakN" up to 9999. Each backup inside it is just a number, counted by a running `backups` counter in `EngineState`, up to 99999. Then any file whose path fits can be backed up, as long as the install path leaves room for "\~bakN\number". The folder is created lazily, on the first replacement, so installs that replace nothing never create it. In `make_backup_folder`, if `plat_create_directory` fails I check the attributes. If the name exists, I try the next number. If it does not exist and still cannot be made, I give up rather than loop 9999 times. A folder left by a killed installation is simply skipped and never touched.

I deliberately keep the folder out of the journal. The set being installed may itself name a file under "~bak1", and such records must still be looked at normally. For the same reason, inside the folder I still skip a number that already exists rather than assume the folder is empty. After `journal.commit()` and after `journal.roll_back()`, `remove_backup_folder` calls `plat_remove_directory`. This probably only succeeds when the folder is empty, which is what I want: a backup that could not be moved back stays with its folder instead of being lost. That assumption about the platform call still needs a check. `install` resets `backup_folder` and `backups` at the start so a second run in the same process starts fresh.

`handle_path_record` also changes to match the record-path work in the other files. `check_record_path` becomes `fold_record_path`, which writes the name Windows would actually create into a local buffer. An empty result, the record "\" alone, means the install folder itself, which is already made, so the record is accepted and nothing more happens. Then `journal.match_case` rewrites `full` to the case of a folder or file this installation already noted. Journal lookups then find it however the set spells the ASCII letters. The record path can no longer point straight into `out`, because folding may shorten it.

The header comment's error table needs to say that "Create File Fail" now also covers the case where no backup folder can be had. The comments on `move_aside` should describe the folder scheme.

Tests should pin down several things. Replacing a file whose path leaves too little room for the old ".~bak" suffix now succeeds and rolls back correctly. The backup folder is gone after both commit and rollback. A pre-existing "~bak1", with its contents, survives and "~bak2" is used instead. A set file already sitting at a backup number is skipped, not overwritten. A read-only file is still refused. An install path too long for the folder name still yields "Create File Fail" with nothing changed. On the record side, "\" as a directory is accepted, and a file named with different ASCII case than an earlier record lands on the same journal entry.